Two places build a unit's answer frame by hand: the frame reader's round-trip test and the serial-frame throughput benchmark. Each has its own copy of the check-byte rule and the escaping of bytes below 0x20. The copies can drift apart. One shared way to build a unit's frame is wanted, so both agree on a single definition of the wire format.

Right now the roundTrip test calls encode(payload, 0x1b, true). It then XORs 0x02 into the check byte so the check no longer covers STX. When the frame is not transparent, it escapes every byte below 0x20 as 0x1B followed by the byte plus 0x20. The benchmark's unitFrame does the same job a different way. It builds STX, the address, a two-byte little-endian length, the payload, then an XOR check over everything after STX, then ETX, and it escapes the same way. Both describe one format, but one patches an encoder's output and the other builds from scratch. A fix in one would not reach the other.

I'll put a single serialFrame(payload, transparent, address) into the shared test helper header, FakePeer.h, and include it in both places. The test passes address 0x1b, so that address byte itself gets escaped on a non-transparent line. The benchmark passes 1. The test should still pin down that all 256 byte values come back out of TFrameReader unchanged, both transparent and escaped. Feed should return exactly one frame.